The test helper that answers message boxes only works when the box is already open at the next event-loop turn. The new dictionary and word-search features open boxes after startup or after running the event loop. Some, like the word list's context menu, use pop-up menus instead. Tests need to answer a message box whenever it appears, and to pick an item from a pop-up menu, without hanging or racing.

Today answerNextMessageBox schedules a single zero-delay timer. That timer scans QApplication::topLevelWidgets for a visible QMessageBox, records its text and clicks the requested button. If no box is visible at that moment, it gives up silently. That breaks as soon as the program does event-loop work before opening the box, for example when Main shows a critical box because loadDictionary failed, or when a search runs and then asks something. The test then blocks on a modal box no one answers. I am keeping the scheduling approach instead of hooking a modal exec, but turning it into polling. The helper re-arms a 20 ms single-shot timer and passes down a tries count that defaults to 250, so it gives up after a few seconds instead of looping forever.

The word list now has a context menu (wordListMenu), so tests need a matching helper that waits for QApplication::activePopupWidget to be a QMenu. It then triggers the action with the given objectName and closes the menu. If the name is missing, it still closes the menu so the test does not hang. Tests should pin down that a delayed box is answered and that a popup action fires. That needs QMenu included here.